The About window's version label should show the program version and the date the build was compiled, in the same form the program writes them: "Versão: <version>  (compilado em dd/mm/yyyy)". Today that label is not pinned down by any test against the real program version, so support cannot count on it to identify which build a user has.

The About window, TfrmSobre, builds its particulars from the directory and the IniFile, and the existing test already covers the role-dependent lines and the dotted line() formatting. The version label lblVersao is the part a user reads off when reporting which build they run. It has to take its text from the single program-version constant, UVeskConst::ProgramVersion, and add the compile date. Probably that means formatting the build date into day/month/four-digit year, not relying on a hard-coded string or the raw compiler date format. I still need to check how the window fills the label today.

The test builds a TfrmSobre with the client ini from the fixture and matches the label against an anchored regular expression. The version is escaped, because version strings contain dots. The date is matched only by its shape, since the build date changes with every compile. Note the two spaces before the parenthesis. The test needs the UVeskConst header and QRegularExpression, and lblVersao must be reachable from the test.